When the user seeks while a song is playing, the display briefly jumps back. Frames decoded before the seek, whether still queued for the UI thread or still being handed over by the worker, are delivered after the user has moved the position. The display then shows the old place for a moment before it jumps to the new one. Frames from before a seek should be dropped once the seek is asked for, so that the position stays where the user put it until frames from the new place arrive. A job's final frame and its end should still always arrive.

Today JobEvents filters events only by serial. `deliver` drops an event whose serial is no longer `serial_`, so stale frames from a stopped or replaced job disappear. A seek inside the same job does not change the serial, though. Frames that the worker decoded before it took the seek target in `checkpoint` go on being queued and delivered. So does any batch that FrameBatch has not handed over yet. Runs also merge in `post` when serial, adjacency and the merge flag match, so pre-seek and post-seek frames could even join into one run.

I don't want to bump the serial on a seek, because that would also drop the job's ThreadEnded and would reset the failure state. What I want is a second counter, a seek generation. Every frame run carries the generation it was decoded under, and the UI thread can advance the counter at any moment. An atomic `seek_` starting at 1 leaves 0 free to mean "never stale", for jobs that cannot seek and for the job's final frame. `postActFrame`, with no seek argument, posts with 0. A shared `stale` predicate replaces the three serial checks in `deliver`. ThreadEnded events (end < 0) stay judged by serial only. `post` must also refuse to merge runs whose seek stamps differ.

On the worker side, `checkpoint` reads the pending target's generation under the lock. Then it unlocks and calls `batch.setSeek`, which flushes frames under the old stamp before switching, so nothing already batched gets relabelled. `handOver` passes the batch's seek along. The start path passes `currentSeek()` into the job. A unit test should post frames under one generation, advance it, post more under old and new generations plus a plain frame and the end, and expect only the new-generation frames, the final frame and the end. The Tonewheel seek test can no longer expect frames 0 to 5 exactly. It should check that at most a prefix from zero precedes frame 40 and that everything from 40 on arrives.